When I switch the output format with the JPG checkbox and then open the save dialog, it still suggests the last file I saved in the old format. After a format change the dialog should no longer start at that old file, so I don't save under a mismatched name or extension.

Right now the form keeps `lastSaveName` and, as far as I can tell, uses it to seed the save dialog. Nothing resets it when the user toggles `cb_jpg`. The remembered name therefore stays valid across a format switch and carries the old extension into the next save. Clearing it at the moment the format changes is the smallest fix. Hooking it into the constructor, next to the other control wiring, keeps everything in one place. I fetch the checkbox through `controls.Widget("cb_jpg")` and `qobject_cast` it, guarding against a null result in case the control is missing.

I connect to `clicked` rather than `toggled` so that only user clicks reset the name, and programmatic state changes while loading settings don't. It is not the only edge case: the control can also be missing. It needs the `QCheckBox` include. A test should click the checkbox and then check that the next save dialog no longer starts at the previous file. It should also confirm that setting the checkbox from code leaves `lastSaveName` alone.